When a session is imported automatically, the POSIX (Rock Ridge) names should win, because they keep full names, links and modes. The exception is names that are not valid UTF-8: those would show up garbled, so the importer should fall back to the Joliet tree. To judge this it needs the same strict UTF-8 well-formedness check the terminal-text escaping already uses. The two checks must agree exactly, so an importer decision and a terminal display never disagree about which bytes are valid.

This file escapes text for the terminal. It has its own private SequenceLength, which returns the length (2 to 4) of a well-formed UTF-8 sequence at text[i], or 0 for overlong forms, surrogates, values above U+10FFFF, bad continuation bytes or truncation. TerminalText calls it and escapes a byte with "\\x%02x" when the result is 0. The burner's automatic tree choice now needs to ask whether the Rock Ridge names it just added are UTF-8. I don't want a second copy of this logic in the iso code, because the two could drift apart. If they did, a name could be accepted as UTF-8 by the importer and still be escaped on screen. So I'm moving the function, unchanged, into the platform text module as Utf8SequenceLength and adding IsValidUtf8 beside it, which walks the string using that length.

Here I drop the anonymous-namespace copy, include platform/Text.h, and call platform::Utf8SequenceLength. The body is identical, so the escaping output shouldn't change. The 0x80 ASCII branch stays before the call, and AppendEscape stays local. A test should pin down these cases for both TerminalText and IsValidUtf8:
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- a truncated tail
- C2 A9 (a valid two-byte sequence)

It should also check that the importer keeps Rock Ridge names that are UTF-8 and takes Joliet otherwise.